When the feed reports that a quoted symbol is unknown, the formula token bound to it never tells its owner. The "unknown" status carries no field value, so nothing looks changed, and the display keeps showing stale or blank data. Owners should be notified whenever a symbol's status changes, so they can mark the symbol as one the feed does not recognise.

Today, CQuoteTokenBinding::UpdateFromSnapshot takes the feed read lock and the formula data lock, runs ReadSnapshot, and passes its result to Finish. Finish hands that bool on to m_token.ValueUpdated. The only signal the owner gets is therefore "a value changed". An unknown-symbol snapshot has no field value, so ReadSnapshot probably reports nothing changed, and the owner never hears anything. I want to record the set's GetSymbolStatus in the binding and notify the owner through m_token.MarkOwnerChanged when the status differs from the last one seen. I don't want to force Finish(true), because that would claim a value changed when none did.

I'll store the status as an atomic and swap it with exchange, which returns the old status so the comparison with the new one is built in. I'll also add IsSymbolUnknown so the owner can ask for the state. That works from other threads without taking the locks, which is why the load uses acquire ordering. The initial value of m_symbolStatus matters: if it starts as the unknown status, a symbol that is unknown from the very first snapshot would never notify. That declaration, and MarkOwnerChanged on the token, still need checking. A test should feed an unknown status with no fields and expect exactly one owner notification. It should then feed the same status again and expect no second notification.